When the journal cannot be written, the restores an ended show leaves waiting are later put back, but the records of that land on whatever sheet is newest rather than on the show that left them waiting. Claims the live show was refused for the same reason are retried later, but its sheet keeps the refusal and never shows the outcome. The store also has no cheap way to tell that the saved history changed. Each put-back should be recorded on the sheet of the show that left it waiting. A late claim should replace the live show's refusal. The store should be able to tell when to save the history.

Today `Show::putBackWaiting` takes what `director_->putBackWaiting()` returns and hands it to `addToNewestStrike`, which appends it to the strike of `sheets_.front()`. That is right for a display's return, but not for a restore the journal held back. If show A ends while the journal refuses, A's strike records a `restoreWaits` outcome for that key. If show B runs and ends before the journal recovers, the eventual put-back is filed under B, and A's sheet never says that its wait was resolved. A second, related case comes up in `stop`. If B took up a key that A left waiting, B's `releaseAll` is what finally restores it, and A's sheet should learn that too.

So I am replacing the "newest sheet" rule with a search. For each record that is not itself a wait, I look through every sheet's strike for the last record with the same key. If that last record is `Director::restoreWaits()`, I append the new record there. Matching on the last record rather than any earlier one matters: a sheet whose latest word on the key is already a real outcome must not get a duplicate. Skipping incoming `restoreWaits` records keeps a still-waiting result from being copied into sheets that already say it waits. In `stop` I call this on the strike before the new sheet is built and inserted, so only earlier sheets can match. I am leaving `addToNewestStrike` in place because the display path still wants it.

The director now remembers claims the journal refused and makes them again when it can, exposing the results through `takeReclaimed()`. I'll add a private `Show::takeReclaimed`. It keeps the entries whose claimant is this show's `owner`, and only while `current_` exists. In the live sheet's cues it replaces the entry for the same key whose outcome equals the journal-unwritten failure, and if there is none it appends the record. Replacing matters because otherwise the sheet would show both a failure and the later success for one cue. `putBackWaiting` must now call `changed()` when anything was reclaimed, even if nothing was put back. `recoverAtLaunch` needs the same step once the recovery no longer waits, because refused claims are made when the recovery is. One thing I still need to look at: the director's `takeReclaimed` drains everything, so records for other owners, such as switches, are discarded here. I need to check that nothing else expects to read them.

On the show's start, `CueSheet::cues` should receive `director_->unheldTargets(EffectKind::appHidden)`. Those apps are hidden only because a restore is still waiting for them, and the cue sheet should be able to tell them apart from apps the user hid. The switch board gets the same argument, which keeps the two consistent.

For saving, I'll add a `sheetsEdits_` counter exposed as `sheetsEdits()`. Every place that mutates `sheets_` bumps it: `stop` after trimming, `addToNewestStrike`, the waiting-strike appends, `recoverAtLaunch`'s insert, `clearSheets` and `restoreSheets`. A monotonic count lets the store compare against what it last saved, without diffing the sheets. Changes to the live sheet's cues do not count, since they are not in `sheets_`.

Tests should cover these cases:
- A ends with the journal refusing, B runs and ends, then the journal recovers: the put-back record lands in A's strike and not B's.
- B releases a key A left waiting: A's strike gains B's result.
- A refused claim during a live show is replaced by its late record rather than duplicated.
- Reclaims for another owner, or with no live show, leave the sheets alone.
- `sheetsEdits()` increases on each history mutation and not on unrelated calls.